The create-box job tests have grown into a long run of near-duplicate cases. The engine-failure case, the two-folder timing case and the clear-password case each build the same rig. "Work requested during a create" and "work requested during an extract" are written twice with different shapes. Several checks also lean on fake dialogs that record every proposal, which the shared test fakes are being simplified to stop doing. I want the same behaviours covered in fewer, parametrized tests that read as scenarios and run faster, without relying on proposal recording or a private unpack helper.

Today the file has a local Unpacked helper that builds a QuietHost and a CCipherBlock, extracts into a rand()-named folder and reads the tree back. Other test files probably need the same thing, and the rig is the natural owner, so I'll call an unpack method on the rig. Before I rely on it I need to confirm it exists there with a default password of "pw". The fake dialogs also keep a proposals vector that droppedFolderBecomesABox reads for BoxName and Compress. That vector is going away in the shared fakes, and the proposal contents are already pinned by the proposals data test. So I'll drop those two checks rather than keep a recording fake alive for them.

Most of the work is merging. clearPasswordAfterBatch repeats droppedFolderBecomesABox with a tiny folder. I'll turn the main test into a data-driven one over ClearPassword (0 keeps "pw", 1 leaves it empty), with the PasswordVerified check folded in. engineFailureIsShownAndTheBatchGoesOn and twoFoldersReportOnceWithoutDialogTime both drop two folders and wait for one "Created in " line. One test can have the first folder be the bad one, with the backslash file name. It then checks that exactly one message names the bad path, that Bad.vkx is absent, Good.vkx exists, both dialogs were asked, and the single result line shows under 0.4 seconds even though each dialog sleeps 400 ms. A small factory that returns a slow create dialog keeps that lambda out of the body. It takes the form by value, which the fake's signature allows.

The two "work asked for mid-job" tests become one, parametrized on whether the first job is an extract or a create. In both cases the status hook, on the first " big.bin" status, appends Later to CreateQueue, starts the Timer and fires Timer_Timer at once. The old extract variant did not fire the tick immediately, so this tightens it. The expectations differ. The create path asks the dialog twice and the extract path once. Extract-first should yield two result lines matching "^(Extracted|Created) in ", create-first one. In both, the last big.bin status must come before the last dialog, Later.vkx must exist, and the Timer must be idle shortly after. For the extract case I set BoxFolder to a rig path and rely on the default password answer of "pw", now that the fake's folder prompt defaults to returning its proposal.

The proposals data test gets two string-list columns and a single QCOMPARE against a whole CreateBoxForm. That needs CreateBoxForm to have equality and brace initialisation in field order BoxName, BoxFile, Path, Password, Password2, Compress. I have to check both before writing it, and also that QTest can print the form on failure.

A few assertions I'm letting go. The window-caption checks, the proposals BoxName and Compress checks, the BoxFolder and BoxCompression checks in the cancelled case, AppTimerMode in the wrong-password case, CancelProcess in the unload case, and the file-only drop sub-case in the drag test. These are narrower than the scenarios they sit in. Before deleting each one I'll look for whether another test pins the same thing, and keep it where none does. The unload hook's local "asked" flag can go too, since messages.asked being non-empty tells me the question was already put.

What must stay pinned: dialog count and order, one result line per batch, dialog time excluded from it, failure text naming the full path, a batch that continues past a failure, the password memorised or cleared after the batch, and no second batch starting while a job is inside the engine.